Found junk files are held one heavy record each, and every record carries a shared pointer to its scanned folder. A large scan therefore spends memory and time on this bookkeeping. Scan results should be held more compactly, and the tests must keep working against the new form.

Right now each FileModel holds a size, a name, a shared_ptr to a ScannedFolder that carries the name, device and inode, and an identity. The scanner grows these vectors in large steps over huge pages because page faults take a fair share of scan time. The cleaner builds its plans around `const ScannedFolder*` and `const FileModel*` pointers. The scanner, the cleaner and the panel services are moving to a JunkFileList that keeps folders in a table with indices, so this test has to build its input the same way.

The test checks that root refuses to clean outside its home and the temporary folders. It should describe the same situation as before: one top-level folder with no parent, named by the path `elsewhere`, with the device and inode taken from `statusOf`, and one file "junk.bin" with its real identity. It then passes the list straight to cleanFiles. The expectations do not change: exactly one file is counted under keptRefused, and the file still exists.